The host library's public classes and free functions, such as PropertyBag, Variant, Status and ComponentHost, are not exported. That means the library cannot be built and linked as a shared library, which component plugins and applications need. Export the public API, and keep private helpers out of the exported symbol set.

Right now PropertyBag and the other host headers declare plain classes and functions with no visibility or dllexport annotation. If the library is built shared with hidden visibility, or on Windows, code outside it such as plugins implementing Component or ComponentFactory, and apps calling ComponentHost or ErrorBoundary, can't resolve these symbols. I'll put one export macro in a shared header and add it at class level to PropertyBag, Variant, Status, Error, Dispatch, EventSink, Component, ComponentFactory, ComponentHost and ComponentSite, and to the free functions. Private members like PropertyBag::indexOf and the ComponentHost and ComponentSite helpers get a no-export marker, so exporting the whole class doesn't publish internals. Exporting each method one by one instead would be noisier and easy to get wrong for vtables and typeinfo.

The header that defines the macros still needs writing, and the build needs the matching define and visibility settings. A test should build a plugin and a test app against the shared library and check that they link and work. It should also check that indexOf doesn't appear in the exported symbols.